When this tool runs as a server, several working-copy operations never reach the client. Module checkin/update programs are not announced during module expansion, and update files needed for a join are not kept in the server's tree. Results such as removed entries, patches, checked-in files and Entries.Static changes are not sent either. The client's working copy drifts from the repository, so the server needs to report these to the client.

Today the server hooks header exposes only `server_dir` as module-expansion state, so module expansion writes JOL/Checkin.prog and JOL/Update.prog locally whenever `run_module_prog` is set. The header also has nothing that tells `server_updated` a join will follow the update. I'm declaring two globals next to `server_dir`, defined alongside it. `server_expanding` lets `expand_definition` call `server_prog` during "expand-modules" instead of writing prog files. `server_joining` is set from `run.joining()` in `do_update` and restored afterwards, so files sent to the client stay in the temporary tree for the join. Plain globals fit the existing `server_dir` pattern better than extra parameters threaded through recursion callbacks.

I'm also correcting the `filebuf` comment. The contents are moved out, but the caller still owns the buffer; "consumed" would wrongly suggest the caller must not free it. A test should pin down that an "expand-modules" request announces both progs, and that a -j update still finds its files for the join afterwards.